The start window opens as an empty frame with only its title and size, so nobody can begin a reading. It needs the familiar entry form: a name box, Male/Female choice, birth day, month and year pick lists, a Proceed button, a button to open a previously saved reading, and the two vendor links at the top. Proceed must refuse a missing name, a missing sex, or a date that cannot exist, saying what is wrong. Layout, fonts, colours and keyboard order should match the established design, because users and documentation expect that exact look.

Today the frmMain constructor only sets WA_DeleteOnClose and calls SetUpProgramWindow with the window's twip size. Apart from closeEvent there is nothing else. The header already holds m_reading and an m_proceedPressed flag, and it declares the proceeded signal. So the plumbing for handing a reading on is there, but no widget can set the flag or raise the signal. I need to build the controls, fill the lists, check the input and connect the buttons.

I will place the controls absolutely with TwipsRect rather than using Qt layouts. The form has fixed coordinates in twips, and the window size is already given in twips, so layouts would only approximate the design. Controls inside fraDetails take coordinates from the frame's corner. The group box gets its own MS Sans Serif caption font, so each child is given the Verdana window font explicitly. Otherwise the children would inherit the frame's font. The pick lists are non-editable combos with a forced white/black palette and bold text, so they look the same whatever the desktop theme. The date captions are underlined and dark grey, and the links use their own colour. The two sex options go into a QButtonGroup so that checking one clears the other. The tab order is set explicitly because it follows the design, not the creation order: name, Proceed, the sex options, both links, Open, then month, date and year.

For dates I considered a QDateEdit, and also building a QDate from the three texts and asking isValid. I will keep the three lists and check by list position instead. The lists are filled in a fixed order: days 1 to 31, then MonthNames(), then years from firstYear to lastYear. That makes index checks exact and readable through named positions. February rejects index day30 and above in a leap year, and day29 and above otherwise, using QDate::isLeapYear on the year's text. Index day31 is rejected for April, June, September and November. The two date messages differ slightly in their text, "Correct Date Or Month!" and "Correct Date Or Month !". An empty name puts focus back in txtName. A missing sex moves focus to cmdProceed. ValidateEntry is public so it can be exercised directly.

Proceed has two callers. A real click sets m_proceedPressed around cmdProceed_Click, and closeEvent probably reads that flag to hand over without asking. Open loads a saved reading and fills the name and sex. It writes Day, Month and Year straight into m_reading, sets FromSavedReading, calls cmdProceed_Click without the flag, and then emits openDone. Validation still reads the combo boxes, which Open leaves untouched. I need to check that ApplyProceed honours FromSavedReading and does not overwrite the saved date with the combo texts.

Several other places have to line up with this. The header needs forward declarations, member pointers, and the optSex array. The slot declarations and ValidateEntry must be added there too. The helpers in use need a look: Verdana, MsSansSerif, LinkLabel, OpenReading, ApplyProceed, VendorHost and OpenVendorPage with PageKey::HomePage. I need to confirm their signatures match what I call. Both links open the home page.

Tests should pin down the validation rules. February 29 should pass in 2000 and 2024 and fail in 1900. February 30 should always fail, and the 31st should fail for the four short months but pass for January. An empty name and an unchecked sex should each fail. The tests should also check the list contents and their first entries, that a passing Proceed emits proceeded and closes the window, and the tab-order chain.